Many model headers still sit flat under model/, next to folders like model/render and model/patterns. Rendering, raster, palette, pattern and region code is scattered. Each header should live in the subfolder for its area, and every include and path comment should follow it, so the tree is easier to navigate.

This header walks one drawing over the output raster. It already includes some headers from subfolders, such as model/render/paint.h, model/render/stamps.h and model/patterns/pattern_geometry.h. It also includes model/render.h, model/render_rules.h, model/texture_values.h and model/tile_raster.h from the top of model/. Those files are moving: render.h and render_rules.h go under render/, texture_values.h under palette/, and tile_raster.h under raster/. The old paths will no longer resolve. The opening comment also sends readers to the glossary in model/render.h, which needs the new location.

I am only fixing paths. I am not adding forwarding headers at the old locations, because they would hide stale includes and keep both layouts alive. The include order inside the block can stay as it is. Other files need the same fixes: tests, benches, the document and view code, and pattern_geometry.cpp. A clean build of every target is the real test. A search for remaining includes of the flat model/ paths, and for comments that still cite them, should find nothing.